The streaming limiter's push and flush paths still do their input and output sample copies while holding the Python interpreter lock. Multithreaded callers lose parallelism as a result. Those copies should run with the lock released, as the core processing already does, with results unchanged.

Right now push_block converts the incoming array to planar order with read_planar before it drops the lock. Only core->push runs inside ReleasedLock. Afterwards, when the layout is frames-first, BlockResults::to_tuple interleaves the planar output back into the audio array with write_planar, and that also runs under the lock. stream_flush has the same problem on its output side. For large blocks these copies cost real time and serialize other threads. The copies touch no Python objects: `array` keeps the input alive, and the result arrays belong to no one else yet. So I can move them inside the released section.

I'll have BlockResults compute its AudioView in allocate and expose a noexcept move_into_place that touches no Python object. A placed_ flag stops to_tuple from writing twice, and to_tuple still calls move_into_place in case an earlier call skipped it. I take the input view before releasing the lock, because audio_view reads the array object. The meter's add path gets the same treatment. Its scratch resize stays under the lock, and only the read_planar branch moves out. Tests should confirm that frames-first and channels-first outputs, and the gains, match what came out before, and that flush output stays correct.